Expanding a group row in the folder-search list gets slow as the list grows, because finding each child means searching the whole entry list again. With very large results, such as 200,000 rows, expanding should stay fast and still show the same children, in the same order.

Today `ExpRow` counts the index fields in the row's "Cell5" text. For each position it calls `ExpRowIdx(indexList, position)`, which probably splits the list again and then walks `pList` to find the entry whose "Cell5" names that index. That makes one expansion cost roughly fields times entries, which is quadratic for large groups. I'll split the list once into views and parse each field. Then I'll look up a map from index to the position of the first matching entry in `pList`. Keeping the first match keeps today's answer when indexes repeat.

I build the map when a run's list is built in `GetItemDoneAuto`, not on every expansion. `pList` can be replaced or resized afterwards, so I store its data pointer and size and rebuild when either differs. I also rebuild when the entry found no longer names the index. That still needs a full scan, but only when the map is out of date. A field that is not an index names no entry, and neither does an index with no entry; both give -1. Tests should pin down that children come out the same and in order, that duplicates resolve to the first entry, and that lookups stay right after `pList` changes.